When a host selects a program through the plug-in's program parameter from a thread other than the message thread, the host's own view of the parameters keeps showing stale values instead of the new program's. The host should always see the values of the program it chose, just as a restore of the same state would give.

Today setCurrentProgram loads the program and calls updateHostDisplay with a program-changed flag so the host reads every value again. When the host makes that call off the message thread, which happens on Linux whenever no editor is open and so no message loop runs on the host's thread, the new values reach the host only as output changes of the next block, and its view can stay stale. I want the processor to send the program's values again from the message thread whenever setCurrentProgram runs off it. The existing updateHostDisplay call stays where it is. The resend is queued first, and I update the comment to say so.

The resend has to be a member of the processor that holds a reference to *this. I declare it last so that it is destroyed first: any resend still running then finishes before the parameters it touches are gone. The test should select each program after the first, with and without an open editor. It should compare every parameter's host-side value with that of a fresh instance restored from the same state, pumping the message loop until they match, and name any stale parameters.